After sending the initial files and resetting the controller, the wait for it to answer again is meant to last about 30 seconds at most. A controller that never responds makes that wait run far longer. Make the wait stay bounded by real time.

In sendInitialFiles, after the reset, the loop calls dll.GetPlayInfo up to 300 times and calls hooks.pause(100) after each call. It stops at the first answer. The comment treats this as about 30 seconds, which only holds if GetPlayInfo returns quickly. When the controller is silent, each call probably waits out the library's own time-outs. Three hundred of those can stretch the wait to many minutes, and the user sees the program hang.

I keep the 300-poll cap and add a steady_clock deadline 30 seconds from the start of the loop. The loop condition checks both limits. steady_clock does not jump with wall-clock changes. A single slow call can still overrun the deadline, but it cannot start another poll, so the total is roughly 30 seconds plus one library time-out. The comment needs updating to say this, and I need to include chrono. A test should use a GetPlayInfo stub that is slow or never answers and check that the loop stops near the deadline. If it also faked the clock, it could avoid waiting in real time.